Many window tests build the same private startup by hand. Each one sets the data folder under a temporary directory, the scripted prompts, demo project off, and an unknown platform language. The copies can drift apart, and a new default has to be edited in every test. I want one shared way to get that startup.

Right now the IronToolboxDialog test that opens the window with Ctrl+H fills in a TSorvikStartup field by field. It sets DataFolder to dir.path() + "/sorvik", Prompts to the scripted prompts, AllowDemoProject to false and PlatformLanguage to "xx". Then it passes the result to TfrmSorvik. Several fixtures in other test files repeat the same five lines, and one of them also sets Arguments. A local lambda or a per-file helper would only move the copies around, so I want a single privateStartup(dir, prompts) helper, plus an optional argument list, that every test calls.

In this test the window just needs to be built from privateStartup(dir, prompts). Its behaviour should not change. The helper has to produce exactly the same values as the old code, including the "/sorvik" subfolder, because fixtures that keep dataFolder() still depend on that path. Where the helper is declared still needs a look, since every test file has to see it. The existing shortcut and tree assertions stay as the check that nothing shifted.